Today a due timer is run from deep inside the wait call: the timer service registers its event with the platform so that any thread sleeping on that object in waitForObjects runs the due routines. The result is a hidden coupling between the timer header and the OSAL wait layer, and timing that is hard to follow. Instead, the main loop should learn how long it may sleep before the next timer is due, and should run what is due itself in its timer pass. It should never wake for nothing and never run a timer early.

Right now icTimerInit calls platformTimerServeFromWaiters(timerDoneEvent). From then on, a thread that blocks on timerDoneEvent runs the due routines inside waitForObjects, and the platform's timer thread picks up whatever no sleeper handles. timerCbRoutine only marks the TimerData as expired and signals the event, and icTimerExe runs the user callbacks once the event is set. The weak point is the serving itself. It hides in the OSAL wait path, it forces the platform timer header to include icOsal.h, and it needs extra care for an event that another thread starts while someone is already asleep. The old test had a whole section just for that case.

I am replacing this with two explicit platform calls: platformTimerNextDue_ms, which gives the time until something is due or MAX_U32 when nothing is, and platformTimerServeDue. icTimerExe calls platformTimerServeDue first, so any expiry it marks sets timerDoneEvent in time for the check in the same pass. icTimerNextDeadline_ms returns 0 when the event is already set, so the loop doesn't sleep with work pending, and otherwise returns the platform's due time. On a platform whose own timer thread runs the routines, NextDue returns MAX_U32 and ServeDue does nothing, so the loop just sleeps on the event as it did before. The include of icError.h moves to base/, to match the header's move to base/hal_types.h. The main loop has to start using the deadline as its wait timeout. I still need to check whether timers get started from threads other than the serving one, because such a thread cannot shorten a sleep that is already running.

The tests should pin down three things. With no event set, NextDue is MAX_U32, and it stays MAX_U32 after a kill. A sleep of exactly the due time finds the event due. A loop that sleeps until the next due time and then serves counts one pass, one wake and one call per expiry, with no empty passes.